When the login form shows a modal message ("No User Found", or "User Name Or Password Wrong "), the form can be closed from another window while the box is up. Afterwards the click handler still clears, focuses and hides a form that is gone, which risks a crash. The handler should do its follow-up work only if the login form still exists.

Today frmLogin::Picture1_Click calls a plain MsgBox and then carries on. With no records in rsUser_ it restores the task bar and resolution, calls Hide(), then End(). After a wrong password it clears txtUserName and txtPassword and focuses the name box. A modal box runs a nested event loop, so the form can be destroyed while the box is open. The code after it then works on dead widgets. I'll move these calls to the form-bound FormMsgBox(this, ...), as the other forms are doing. Its result tells me whether the form survived. On the wrong-password path I return at once if the form is gone.

The no-user path is different. The program has to end whether or not the form is gone, so RestoreTaskBar, RestoreResolution and End() always run, and only Hide() depends on the form still existing. A test should close the login while each box is up and check that nothing touches the text boxes. In the no-user case it should also check that End() is still reached.